Message boxes are separate top-level dialogs beside the game window. They sit outside the scene, so they do not scale with it in full screen, and they live in a different window from the game. We want each box drawn as a panel inside the game's own window and scaled with the scene. While a box is up it should still block all game input, and Enter, Space or Escape on the window should close it.

The game-window test looks for an open QMessageBox. It checks the box's windowTitle, that its parentWidget is the game window, and that its textFormat is plain text. It then closes the box by sending Return to the box itself. Once the box becomes a ui::qt::MessagePanel inside the window, none of that holds. The title comes from title(). The box's window() is the game window, not a dialog parented to it. The plain-text format now belongs to the panel's text label. The box has no window of its own to receive keys, so the closing Return has to go to window(), where the application filter turns it into the box's OK.

The same adjustment applies to the platform tests, and openBox now searches all widgets for the panel. This test should still pin down three things. Q, 2 and Escape pressed while the box is up must not end the game. They must not reach txtInput or lblName20. And Return sent to the window, not to the box, must close the box. The last point matters because Escape is now also a closing key. The check that Escape leaves the game running therefore depends on how the filter handles it.